The JSON report gives programs less than the text report gives people. It leaves out the order's title and what unit the lengths are in. It has no planner's view of the leftovers: offcuts by length versus scrap. It also omits uncut items, the stock that would need adding, and whether the plan sits at its proven bounds. Item labels are listed per length only, without row counts and without saying which piece carries which label. Tools that read the JSON should get all of this without parsing the text report.

Today report_json writes the source paths, block, line, cut loss, threshold, wanted pieces, and the totals from add_totals. It then writes the bound and gap figures, a stock array and a groups array. Each group gives only count, stock_length, items, leftover and bad. Labels come out as one object, item_labels, which maps a length to its labels. The text report is being reworked to speak the order's unit and in a planner's words. The figures it draws on, such as offcuts, scrap, uncut items, stock to add and per-piece label rows, are apparently already in plan_figures and task_facts. The JSON has simply not been given them.

For units I want the raw numbers left as integers of steps, as the file's header promises. So I'll add unit (unit_name), scale (step_value, a double), decimal_comma and fractions from task.units, and a consumer multiplies by scale itself. I won't write formatted strings like length_words into the JSON. That would break the "integers stay integers" rule and push locale-style decimal commas onto programs. The title goes in only when src.title is non-empty, so older outputs keep their shape.

Offcuts come from the groups: every group with a positive offcut adds its count to a map keyed by offcut length. I'll emit that map longest first by walking it in reverse, alongside f.offcut_count and f.offcut_total. Scrap reuses the existing leftovers helper with scrap_count and scrap_total. Each group also gets an offcut field, null when it is not positive, so a reader doesn't have to re-derive it from leftover. Uncut items, stock_to_add, uncuttable and at_proven_bounds go in as they are. Stock rows gain entered next to available, null for unlimited just like available.

Labels need the most care. item_labels is now a map from length to label_row entries with label and count, not plain strings. A count of -1 marks an older side file, and a label may be empty beside labelled rows of the same length. To keep existing consumers working I'll keep item_labels as length to names, dropping the empty ones. I'll add label_rows, which holds every row with its label and its count, null when the count is -1. Per group I'll add a labels array parallel to items. Each entry comes from label_name for the group's row index, or null when the index is negative. If g.labels is shorter than items I treat the missing entries as -1 instead of indexing past the end. Uncut entries get a label the same way. All of this only appears when labels is non-empty, matching the existing guard.

The text report's item_text and items_text already take task_facts, and items_text a plan_group. So the JSON and the text should agree as long as both go through label_name and the same figures. Whatever fills g.labels, offcut, uncut and stock_to_add in plan_figures needs a look to confirm it is filled before report_json runs. The JSON schema description, if one is documented anywhere, should get the new keys too.

Tests should pin down several things. Title is absent when empty. Unit, scale and the flags match a declared unit, and an undeclared task reads mm with scale 1. Offcut lengths are aggregated across groups and ordered longest first, and a group's offcut is null when none. Stock available and entered are null when unlimited. item_labels skips empty labels while label_rows keeps them with null counts for old side files. Group labels line up with items, including null for unlabelled pieces and for a short labels vector.